When a backup is being written and the user presses Ctrl-C twice, or the program gets SIGTERM or SIGHUP, the half-written backup folder can be left on disk. A stop that comes while the folder is written should end the backup with no folder at all, never with a broken one. Restore also says too little when it fails or is stopped: the user cannot tell whether the settings, the PLUs or the clock reached the scale. Each way a restore can end early should say plainly what the scale now holds.

Backup reads the scale, then calls WriteBackupFolder. That function writes everything into a partial folder and then moves it into place with std::rename. The signal handler treats the first Ctrl-C as a polite stop request. The second one restores the default action and re-raises, which kills the process at once. A second signal that lands while the partial folder is being filled leaves it half written on disk, and nothing removes it. The first signal does not help either: the write carries on and the folder is renamed in as if no stop had come.

I'll put the call to WriteBackupFolder inside a scope that holds stop signals back, using the new stop_signals header. While the scope is open, a second signal cannot kill the process halfway through the files. It is probably just recorded and acted on once the scope ends. Inside WriteBackupFolder, once the files are written and before the rename, I check both StopRequested() and any held-back pending signal. If either is set, I remove the partial folder, print "stopped; no backup was written" and return kExitStopped. A handler that deleted files on its own would be the wrong place for that work, and checking only after WriteBackupFolder returns would come too late, because the folder would already be renamed. RunCli probably turns a non-ok exit under a stop into the signal's exit code. A stop that arrives after the rename leaves the backup in place and keeps the run's success.

For Restore, SendSettingsRecord and SendPluRows now report how far their own part got, for example which settings commands or PLU records went through. Restore only adds what follows from where it stopped. If the settings failed, "no PLU was sent". If the PLUs failed, the settings were sent whole before them. If SetClock fails, the message gives the settings and rows.size() PLUs as sent and the clock as not set. It still returns FailedRunExit().

Tests should cover these cases:
- A stop raised during the write leaves neither the target folder nor the partial folder, and the run exits as stopped.
- A successful backup is unchanged.
- Each of the three Restore failure points prints its own line after the part's own report.